The crew rules evaluator is used from three places: the crew task list, the duty instance, and the daily run's compact copy of a crew's tasks. Each caller has to wrap its tasks in its own adapter struct. Each struct repeats six field accessors and the two label tests, and the label-code helper is duplicated too. Adding a field, or changing how labels compare, means editing every copy, and the copies can drift apart. Callers should be able to hand the rules the task records directly. The label comparisons should be defined once per record type, with behaviour unchanged.

Right now AvaliarSequencia is templated on a "Tarefas" object. It calls hIni(i), hFim(i) and the other accessors on it, plus MesmaLinha(i) and MesmoGrupo(i) for the pair (i, i+1). This file wraps the crew list in ListaParaRegras. The duty code has JornadaParaRegras and the daily run has CompactasParaRegras. All three are near-identical boilerplate. Two files also hold an identical copy of Codigo, and the daily run spells out the TarefaCompacta construction twice.

I want the template to take a callable tarefa(i) that returns a record, either a TTarefa or a TarefaCompacta. The loop reads the fields straight off the record. For the pair tests it calls free functions MesmaLinha(a, b) and MesmoGrupo(a, b), found by argument-dependent lookup, so each record type declares its two beside it. A plain lambda is enough at each call site, and the adapter structs disappear.

Here the TTarefa overloads go in namespace qzt itself, not the anonymous one, so the template can find them. They keep today's semantics. MesmaLinha compares b.lIni with a.lFim via MesmoRotulo. MesmoGrupo keeps the empty-label guard: an empty label matches nothing. The old MesmoGrupo helper in the anonymous namespace goes away, because its body now lives inside the overload.

Elsewhere, Codigo moves out of the anonymous namespace and a shared Compactar builds a TarefaCompacta, so both the duty instance and the compact rebuild use one path. MesmoGrupoCodigos probably sits behind the compact overloads, and that needs a check. A test should show that figures match between a crew evaluated through TTarefa and through its compact copy. It should cover empty labels, a shared last character on different lines, and n of 0 and 1.